When the settings file cannot be written, the player should be told about it on the "Config" tab, for example when its folder cannot be created because a file is in the way. Today the failure gives no clear, lasting sign. The tab should say once, at the first failed write, what went wrong and why, using the system's reason such as "Not a directory". Later choices that also cannot be saved, such as a MIDI output or the synth volume, should add no more text and should open no pop-up dialogs.

The main window builds its Settings inside restoreSettings from the settings file path, and nothing there listens for a failed write. I am splitting restoreSettings so that one overload takes a ready Settings object and hooks an on-write-error callback onto it. That callback can put the cause into a note on the Config tab and show that note. A note is better than a message box. Each saved choice can fail again, and a pop-up for every slider move would be unbearable. So the note has to be set once and then stay quiet. The first write already happens at start-up, so the player sees the problem straight away and does not have to wait until they change something.

The test needs a real failure rather than a mock. I will make a temporary home folder and write a plain file named "config" into it. Then I point the settings path at config/Fretwright.conf, so creating the folder fails with "Not a directory". The test checks that SettingsNote starts with "Cannot create folder <path>: Not a directory" followed by a newline, and that the note is visible. Then it clears the note and the prompt messages. It picks another MIDI output row and moves SynthVolume, which is why this file starts to include qt_sound_group.h.

After those changes the test expects SettingsNote and MidiOutputNote to be empty and no prompts to have appeared. That pins down "said once" and makes sure the failure does not leak into the MIDI output note. At the end the test removes the temporary home folder.